When something other than a regular file sits where the game keeps one of its files, the game misbehaves. A FIFO at a save or log path makes reading or appending hang the process indefinitely. A device gets written to. An atomic save quietly renames a fresh file over a FIFO. A FIFO or directory at a path is also treated as if no file were there. Every such case should fail promptly with an ordinary file error whose reason reads "not a regular file". Nothing should block, and nothing that is not a regular file should be replaced.

Today ReadAll opens with O_RDONLY | O_CLOEXEC and only afterwards checks fstat for a directory, which it turns into EISDIR. A FIFO never gets that far, because a blocking read-only open of a FIFO waits for a writer. AppendWhole opens with O_WRONLY | O_CREAT | O_APPEND and does not check the file type at all, so a FIFO blocks it until a reader appears and a character device simply receives the bytes. TStagedReplacement only notes whether the old target is a regular file, so that it can carry over its attributes. Otherwise it stages a temporary file and Commit renames it over whatever is there. CurrentContent calls FileExists, which requires S_ISREG, so a FIFO or directory counts as "no content" and the caller goes on to write over it.

The root cause is that the type of the target is checked too late or not at all, and the open itself can block. I want one helper, OpenRegular, used by both ReadAll and AppendWhole. It adds O_NONBLOCK to the flags so that a FIFO cannot stall the open. It maps ENXIO, which a write-only non-blocking open of a FIFO with no reader returns, and EISDIR to a not-regular failure. Then it fstats the open descriptor and refuses anything that is not S_ISREG. A FIFO opened read-only without blocking succeeds, and so does a device or a directory, so the fstat check after opening is what catches them. Checking with stat before opening instead would leave the blocking open in place, which is the actual hang.

Reporting needs a reason that is not an errno. Inventing an errno such as EINVAL would give a misleading message. So I add a string-reason EFileError constructor, make the errno constructor delegate to it, and add a TNotRegular marker that OnPath translates into "not a regular file". That keeps the header's promise that Reason() is the description alone and what() stays "Error <action> <path>: <reason>".

For atomic writes, the constructor now throws when something exists at FTarget that is not regular, instead of silently treating it as a new file. Commit checks again just before the rename, because something may appear there while the replacement is staged. That is still a check followed by a rename, so it narrows the window without closing it. CurrentContent has to switch from FileExists to a new SomethingAt predicate, which is true whenever stat succeeds, whatever is there. A FIFO or directory then reaches ReadFileBytes and fails loudly instead of reading as absent.

For edge cases, links are followed everywhere through Stat. A dangling symlink, or a path with nothing at it, is still "nothing", so creation keeps working. O_NONBLOCK remains set on descriptors for regular files, which should not matter for regular-file reads and writes, but the read loop and WriteAll's handling of short writes deserve a glance anyway. The header comment should state the rule so that callers know a non-regular path is an error, never a wait.

Tests should cover a FIFO at the path for ReadAll, for AppendWhole with no reader, and for an atomic write. Each must return promptly with EFileError and reason "not a regular file", and the FIFO must still be there afterwards. A directory should give the same reason on reading and appending, and a device node such as /dev/null on append. A dangling symlink and a missing file should still be created normally, and existing regular files should read, append and replace exactly as before.